In the schedule editor, Update and Delete each carry their own copy of the check that a schedule has been picked for the current day, along with the "pick first" warning. This duplication means the two could drift apart. The check should live in one place so both actions treat a missing or out-of-range pick the same way, with no change in behaviour.

Right now EditorSession::Update and EditorSession::Delete each open with the same guard. If picked_ is negative or not below the size of DaySchedules(), they push kPickFirst onto step.warnings and return the step untouched. Nothing else differs between the two copies. Any future change to what counts as a valid pick, or to the warning itself, would have to be made twice. I want one private const member that takes the step, adds the warning when the pick is invalid, and returns true so the caller can return early. The declaration goes into the class alongside ListShown and ReadSchedule.

Returning a bool and mutating the step fits how ReadSchedule and AddTyped already thread the step through. Returning an optional step would read worse at the call sites. The bounds stay exactly the same: negative, or at or past the end, is unpicked. Tests should pin down three cases for both Update and Delete: a pick of -1 and a pick equal to the schedule count each produce a single kPickFirst warning and leave the day's schedules alone, and a valid pick still proceeds as before.